When date columns are detected during import, every cell whose length is not 4 or 8 characters goes on to the month-name date check. That includes short cells such as IDs or sex words, which cannot be dates with a month in words. This wastes work across a whole file. Cells too short to hold a month-name date should be rejected up front.

Today ShapeOfWholeNumber only treats texts of length 4 or 8 as candidate all-digit dates. Any other length falls straight through to DateReadingMonthNameShape. So every short cell in a file, such as a two-letter ID or a sex word like "M" or "F", is handed to the month-name parser, which probably does a fair amount of matching per cell. A date with its month spelled out needs at least a word, a year and a separator between each pair of parts. "May 2019" and "1-May-19" are the shortest forms I can think of, so anything under six characters cannot be one. I'll add a named threshold of 6 and return the empty default shape below it, rather than putting a length check inside DateReadingMonthNameShape. That keeps the fast path local to the whole-number branch and leaves the month-name parser unchanged.

The risk is cutting off a real date shorter than six characters. I should check what DateReadingMonthNameShape actually accepts, for example month plus two-digit year with no separator, before I settle on the bound. Tests should pin down three things: a five-character text gives an empty shape, six-character and longer month-name dates still parse, and texts of length 4 and 8 still take the digit path.